The plot chart's legend can be stale. When series are added, hidden or shown, new data arrives, or the window is resized, the legend's wrapping and height are not recomputed before the plot area is used. Auto-scaling, following and drawing then work against the wrong plot area. The legend should always match the current series and widget width.

The plot area depends on `legendHeight_`, and `LayoutLegend` sets that from the current legend entries and the width. But `Changed()` runs `FollowRange()` and `ScaleToData()` and then calls `update()` without laying out the legend first, so those steps probably use a height from an earlier layout. `DataChanged()` is worse: when neither `follow_` nor `autoScale_` is set it only calls `update()`, so nothing refreshes the layout at all. A resize changes how the entries wrap, but nothing reacts to it.

I will call `LayoutLegend(fontMetrics())` at the top of `Changed()`, before the range is followed or scaled. I will make `DataChanged()` always go through `Changed()`, which still checks both flags itself. I will also add a `resizeEvent` override, declared in the header, that lays out the legend again. A test should check that after a resize, or after adding or hiding a series, `legendHeight_` and the plot area match the new layout. It should also check that with no legend entries the height is 0.